tandrel-reg refuses text that falls outside the ANSI code page. `add` with Cyrillic or CJK data fails with "outside the ANSI code page", so real paths such as a Cyrillic "Программы" folder or a Chinese home folder cannot be stored, queried, exported or imported. The tool should keep every character through add, query, export and import, and store the bytes the programs themselves write for text. Values written by earlier builds as raw file-system bytes must survive export and import unchanged. `--help` should also say where the machine and user registry stores live.

Today the tool handles text values through the plain registry header. Any character the ANSI code page cannot hold is rejected before anything is stored, and the error-table test pins the message "outside the ANSI code page" for a single CJK character. That was a fair limit when registry text had to be code-page bytes. But programs now write non-Latin paths, and an administrator using the tool cannot mirror or inspect them. So the rejection has to go, and that row leaves the mistakes table.

The stored bytes must match what the programs produce, not some form the tool invents. Storing UTF-8 would be simpler, but then a value added by hand would differ from the same value written by an application, and readers going through the text-value layer would probably misread it. So I build on the text-value layer (TextValues.h, with the ANSI conversion next to it). The tool stores the ANSI form plus a terminating NUL and reads text back through the same layer. The round-trip test checks both sides: the raw bytes equal `text::toAnsi(text)` plus '\0', and `queryString` returns the original QString exactly.

Export needs a new format version, because text is now written as a quoted string carrying characters rather than code-page bytes. The header becomes "; tandrel-reg export 2". In a REG_SZ line, backslashes are doubled inside the quotes and the terminator is written as \x00. The Cyrillic case deliberately contains "C:\" and other backslashes so the escaping is exercised. REG_EXPAND_SZ must behave the same way. Query output keeps its four-space column layout, and after delete and import the query output must match the first one exactly.

The awkward case is data left by earlier builds: a host path stored as bytes alone, in the file system's encoding. If export read those bytes as ANSI text and quoted them, import would write different bytes, and a reader treating the value as a host path would break. So a REG_SZ value that is not plain ASCII and has no text form exports as uppercase hex bytes ending in 00, and import restores the same bytes. Pure ASCII bytes are the same under either reading, so "ascii" plus NUL still exports as a readable quoted string. The test for this stores the legacy value through `QFile::encodeName` and checks the hex line, the quoted ASCII line, and the bytes after import. It also checks that `queryString` with `StoredBytes::HostPath` still returns the original path.

Help also has to change. Besides the new format header, it should name the machine's store ($TANDREL_MACHINE_REGISTRY, /var/lib/tandrel/registry.db) and the user's store ($TANDREL_USER_REGISTRY, $XDG_DATA_HOME/tandrel/registry.db), and say what happens when $TANDREL_REGISTRY is set. I rename the help test to cover the stores. Other tests that relied on the old rejection also need a look, for instance recent-file lists and COM server paths in non-Latin folders. They probably move to the same text-value reading.

I parameterise the round trip over a Cyrillic Windows-style path and a CJK Unix-style path, so both separators and two scripts are covered, with readable test names taken from the case names.